The simulated message loop used in tests has no local wall clock. That means the start/stop schedule, which fires at chosen times of day, can't be tested in virtual time. The simulator needs a wall clock that runs with virtual time, and tests need a way to set it, for example to jump it the way a user or the network would.

The loop interface now asks for localTime() as a day number and milliseconds since local midnight. The Qt loop reads it from QDateTime, but SimLoop only has now_, its virtual millisecond counter, plus a tick origin for tickCount(). I keep one signed offset, localOffsetMs_, equal to wall clock minus virtual time. Reading the clock adds now_, so it advances with sleep() and timers. setLocalTime stores at.day * kMsPerDay + at.msOfDay - now_, so the clock reads `at` at that moment. I prefer this to a separate stored LocalTime that sleep would have to move forward, because a single offset can't drift and jumps backward or forward fall out of it for free.

The edge case is a negative total before day 0. Plain division truncates toward zero and would give a negative msOfDay, so I floor the day by hand and take the remainder from that. Tests should check a few things: the clock starts at day 0 midnight, it advances across midnight to day 1, a set time holds after later sleeps, and a negative total floors correctly.